On the shop messages screen, if the person presses 返回 while the first page is still loading and that request later times out or fails, nothing is ever said. Leaving only hides the spinner, and the failure is dropped silently. The person saw a wait begin and never learns that it came to nothing. What we want: nothing is shown while the page might still arrive, but a page that never came is reported once it fails, wherever the person now is. The spinner should behave as it does today on this screen, and the store map screen needs the same treatment.

Today the message list keeps a `ProgressHUD::Hold hud_`. `loadData` starts it over the view, and every exit path calls `hud_.stop()`: `pageArrived`, `pageLost`, `loggedOut`, a logged-out `restart`, and `viewWillDisappear`. Leaving the screen just stops the spinner. The failure callback handed to `getSysMessage` only locks a weak pointer and calls `pageLost`. Once the controller is popped, that either does nothing because the controller is gone, or runs `pageLost` on a screen nobody sees. Either way the person who watched the spinner hears nothing about the time-out.

The fix has to live on the failure callback itself, not inside `pageLost`. That method depends on `weak.lock()` succeeding and on `paging_.fail` accepting the request, and the first does not hold once the controller is gone. So I'm replacing the hold with a `TamvoLoadWait loading_` that knows whether its wait was seen and then left. `loading_.whenFailed(...)` wraps the existing lambda, so the load-wait object can tell the failure where the person now is, probably only when the screen has been left. `began`, `ended`, `appearing(*view())` and `disappearing()` take the places of `startOver`, `stop`, and the appear and disappear hooks. `viewWillAppear` now calls `appearing` before `restart`, so the object knows the screen is visible again. `viewWillDisappear` calls `disappearing` rather than a plain stop, so the wait is remembered as seen-and-left and not forgotten. The ProgressHUD include goes from this file and the header includes the new one. The store map controller gets the same substitution around `askStores`, `storesLoaded` and `storesFailed`.

Some paths must not trigger the report. On logout, or on a `restart` while logged out, the page is dropped on purpose, so those call `ended()`, which should clear the pending wait. `pageArrived` returns early on `Outcome::drop`, before `ended()`, so an answer to an earlier start does not end the spinner of the newer request. That ordering stays as it is. Visible behaviour on the screen should not change: the spinner still hides when the person leaves, and failures while the screen is shown still go through `pageLost` and the no-network picture. I still need to check that `whenFailed` does not also raise an alert while the screen is up, or those failures would be reported twice.

The test should hold the page request, push the screen, and confirm the spinner is showing. It should then pop the screen and assert that no words are shown yet. After forcing every request to time out, it should assert that words now appear, then dismiss the alert. The existing test that leaving stops the spinner should keep passing.